Building models made from extracted roof planes put small walls between faces that really meet at a ridge, hip or valley. Two slopes of a gable come out with a thin vertical strip between them instead of sharing the ridge edge. Such a model is valid, but it is structurally wrong and it looks wrong. Faces that cross should share their edge. Only a real height step, as on a stepped roof, should get a wall between faces. The wanted result should be checked on generated buildings of several roof shapes, so that it does not regress.

The only model test here builds generated buildings and checks that the solids are valid. It says nothing about how roof faces connect. So a gable whose two slopes stop short of the ridge passes, as long as the wall that closes the gap makes a valid shell. On the outline side, `square_ring` squares each simplified ring using only the ring itself. The default simplification tolerance is 1.5 spacings.

I think the cause is that a face's points end inside its true edge. The alpha shape follows those points, and simplification then cuts corners, so each face's outline falls short of the line where it meets its neighbour. The model then fills the gap between the two face heights with a wall. Rather than patching this inside the model, I will correct the outlines. `square_ring` will also take the boundary the ring was simplified from. Each edge's line moves out to the 80th percentile of the boundary points it stands for. Short edges off the main direction between clearly crossing edges are treated as cut corners and dropped, so their neighbours meet in the corner. The tolerance drops to 1.0 spacing. Fixing the outlines keeps the model code ignorant of where its inputs are biased.

Edge cases: the outward shift only applies when both ends of an edge are found among the boundary points; otherwise the line stays where it is. A stepped roof must keep a wall of about its step height, so the change must not pull faces across a real step. The existing fallback that returns the ring unchanged still guards against non-simple results or large changes in area. Callers of `square_ring` probably need updating for the new argument.

The test needs a measure of "inner wall". A helper takes wall surfaces that have no vertex at ground height, converting ground height to grid units. For each xy location it finds the longest vertical span and scales it by `grid.scale.z`. For gable, hip, cross_gable, t_gable and plus_gable, with seeds 1 and 2 and 4000 roof points, the highest inner wall should be under 0.02. For stepped it should be near 0.8, within 0.15. The model should report no problem, and the roof surface count should equal the generator's plane count. This needs `<map>`.